A game MP3 whose ID3v2 tag holds a frame that claims a size far past the end of the tag crashes the game: the audio mixer reads outside a buffer when it is handed that tag. The same happens when there are stray bytes between the tag and the first frame. Such files should play exactly as their frames alone would play, not crash or be refused. The tests should prove this both for the sound store and for broken files across every scene.

Today Mp3WithoutTags skips the ID3v2 tags at the start, refuses a file that begins with APETAGEX, and strips the end tags. So the mixer already gets no ID3v2 tag. But any bytes between the tags and the first frame are passed through. The mixer recognises an MP3 by its first bytes, so padding after a tag probably leads it to treat what follows as a tag again. The fix is to advance past the tags to the first layer III frame head, using the same sync-and-layer test that LooksLikeSupportedAudio uses. I will share that test through a small helper. The decoder would have searched through those leading bytes anyway, so dropping them changes no samples. The APE-at-start check goes away because the scan skips those bytes now. A file with fewer than four bytes between the first frame head and the end tags is refused.

In the sound store test I'm adding two cases to the tag table, both required to play the same samples as the bare frames. One has an ID3v2 tag followed by 40 zero bytes. The other has the crashing tag from bad_files::Id3v2WithFramePastItsEnd, then the frames, then an ID3v1 tag. The comment above the test needs to say that an ID3v2 tag which would send the mixer outside a buffer still plays, and that a broken end tag refuses the file. The fault matrix gets a matching case that wraps each file in these tags and expects every MP3 to load.